The quality acceptance lines have to show which group company produced each item. Products whose code starts with "S" come from one company and everything else comes from another, but these names differ from site to site and cannot be configured today. Each installation should be able to set both producer names in its settings.ini, in the usual GBK encoding. When a name is not given it should stay empty, so existing installs keep working unchanged.

Today InstallSettings::fromIni reads the install section key by key through read(), falling back to the matching field in defaults(). The last key it reads is CentralWarehouseCaption. There is nowhere to keep a producer name for acceptance lines. The new acceptance frames (TfrmYsdList, TfrmYsmxb, TfrmYsdEdit) are being registered alongside the other stock frames, and they will need two values: the producer of products whose code starts with "S" and the producer of all other products. I'm adding ProducerNameS and ProducerNameOther as plain QString members and reading them the same way as the other keys. I'm not putting the names into code or a database table, because the rest of the per-site text already lives in settings.ini, and read() already handles GBK decoding and missing keys. Both default to empty. Whoever builds the acceptance line has to cope with an empty name, and I still need to check that code.

The tests should pin down three things. First, both fields come out empty when the file or the keys are missing. Second, a Chinese company name written in GBK as ProducerNameS is read back intact. Third, giving only ProducerNameS leaves ProducerNameOther empty, so the two keys don't fall back on each other. I'll extend the existing DefaultsWhenFileOrKeysAreMissing and ReadsTheGbkFileBesideTheProgram tests instead of writing new ones.